Two helper tests, the one that ignores case and accent form while keeping each name's bytes and the one that finds non-UTF-8 names by what they read, each carry an identical local lambda. It clears the result file, runs a search of one folder for some text, checks the exit code, and collects the raw bytes of each match below that folder. This duplication makes the tests harder to maintain and extend. Both tests should share one fixture-level way to do this, and what they check and assert should stay exactly the same.

In both tests, a lambda named `lines` does the same thing. It removes `resultFile()`, calls `search({{cat, text}})`, and uses `EXPECT_EQ` to check that the exit code is 0, printing standard error on failure. It then takes each entry of `resultLines(resultFile())` and strips the folder's UTF-8 bytes plus one separator byte with `mid`. The only difference between the two copies is which test they sit in. Any fix to the prefix stripping or the error reporting would have to be made twice, and a third test of this kind would copy it again.

I want to move this body into a protected member of the `HelperTest` fixture, `namesFound(folder, text)`, placed next to `found()`. It needs to be non-const because `search` runs the helper. I am keeping the local `lines` lambdas as thin forwarders so the existing `EXPECT_EQ(lines(...), ...)` calls stay the same. I could have replaced every call site directly, but that would add churn without changing behaviour. Returning `QList<QByteArray>` keeps the byte-exact comparison, and that matters here: one test tells NFC and NFD bytes apart, and the other checks names that are not valid UTF-8. The offset must still come from `folder.toUtf8().size()` and not from the QString length, because the folder path may contain multibyte characters.

Using `EXPECT_EQ` inside a helper that returns a value is fine, since it is non-fatal. `ASSERT_*` would not compile in a function that returns a value. Nothing else has to change. The existing expectations, such as `{nfd, nfc}` for "café" and the dragon matches under `action`, stay as they are, so the refactor is checked by the same assertions passing unchanged.